The `thumbs` command builds thumbnails the slow way, one at a time and without the desktop's shared thumbnail cache that the viewer uses. Its timings and sources therefore don't match what users see. It should behave like the viewer, and there should be a `--no-cache` option for measuring cold runs. The usage line should list that option.

This file holds the command table, which pairs each subcommand with its runner and a usage string. Today the `thumbs` entry reads "thumbs DIR --out OUTDIR [--view 3|4|5|9]". Right now RunThumbs calls RunThumbnailPass without any setup. I'm adding a setup that sets workers to DefaultWorkers() and, unless the user passes `--no-cache`, loads TSharedThumbnails from the environment. The per-file source column also gains a "cached" value. Because of all that, the help text has to grow a "[--no-cache]" entry, or users won't find the switch. I'm putting it last, after the view option, so it matches the order in the runner's header comment.

The flag takes no value, so it only needs a bracketed mention and nothing else. When the environment provides no shared cache, the pass probably just runs without one, so `--no-cache` then changes nothing. A test should check that the help output for `thumbs` lists the new option. It should also check that `--no-cache` never produces a "cached" source.